Printed checks do not line up with the preprinted check stock. The side margin is 0.4 inch, but the stock expects the check's date, at column 107 of Arial 11 points, to sit 0.25 inch from the edge. Every field is therefore shifted off its box. A field that is too long also runs into the next field or spills onto another line, which can make the check unreadable. Each field should print at its own column and line, on one sheet, for every offset the dialog allows. Long values should stop before the next field begins.

Today `kSideMargin` is 0.4 inch and `kEndMargin` is 0.3 inch. The comment ties those values only to the weekly ledger report fitting one landscape Letter page. `QtPagePrinter::write` draws the whole string at `x_`, then advances `x_` by its width and raises `rightmost_` to at least `x_`, with no limit. The ledger's fit depends on the 0.3 inch above and below, so I can narrow the side margin to 0.25 inch without breaking it. I'll rewrite the comment so it names both constraints.

For overlong fields I want a way to write text that stops at a given column. The shared column model gets a virtual with a default that writes the text whole, so any implementer I don't touch keeps its current behaviour. `RunDocument` forwards the call. `RecordedDocument` records and replays it as its own step, so a replay keeps the cut. `TextPage` cuts by whole UTF-8 characters. In `QtPagePrinter` I measure instead of counting. The limit column begins at `(limit - 1) * columnWidth_`, and I keep half a column blank before it, the way a typed column leaves a gap. A limit of 0 means the device's right edge, with no gap. I chop one character at a time until `horizontalAdvance` fits the room left. If the cursor is already past the room, the field prints empty instead of overlapping.

Clipping with the painter would leave half-drawn glyphs. Shrinking the font would break the sizes the stock is laid out for, Arial 11 on the face and 8 on the stubs, so I cut the text instead. A test should print every offset the dialog offers and read word positions back with `pdftotext -bbox`. It should check that each field lands at its column and line within a small tolerance on one sheet, and that refused offsets name the largest offset that fits. The test has to compute column width the way the printer does, so `averageCharWidth` moves out of the anonymous namespace and is declared in the header.